When a record file ends in a partial record, the error log line written as the tail is cut off includes that tail's bytes in hexadecimal. The file may belong to someone the log's readers should not see. The line should record only the tail's length and position.

In COccurrenceFile::WriteRecord, when no matching slot is found and the tail past the last whole record is shorter than kOccurrenceRecordSize, the code passes window.At(wholeEnd, size - wholeEnd) to LogTornTail and then truncates with SetLength(wholeEnd). LogTornTail is changing to take a length, not a byte span, and its log line no longer hex-dumps the tail. So here I only need to pass size - wholeEnd. The bytes then never have to be fetched from the window. That also removes any dependence on window.At covering the tail for the log line. The truncation and the choice of write position stay as they are.

A ConstBytes overload remains as an inline wrapper, so this call would still compile. Passing the length directly is clearer, though, and avoids reading the tail at all. The alarm store and queue file callers are being changed the same way. A test should create a file with a short trailing fragment, write a record, and check two things. The file should be truncated to wholeEnd. The FileErrors.txt line should name the length and position, with no hex bytes.